When a cashier or day settlement is corrected after its day's posting settlement has been approved and exported, the nightly job only notes that an approved settlement already exists for the date and moves on. The accounts keep the old figures and nobody is told. The job should warn in the log and tell the staff, once per correction, which settlement and date are affected. The notice should give the payment figures as posted and as they are now, and the command that re-posts the day. A later correction should be reported again, and a day that has been re-posted should stay quiet.

Today `UtfoerJobbForDato`, when it finds an approved live settlement and no date was given, logs the Info line "Det finnes allerede et godkjent konteringsoppgjør på dato …" and returns. `TLevendeOppgjoer` carries only the number and whether the settlement is approved. It does not say when it was approved, so nothing can compare approval with later edits to KASSEREROPPGJOER or DAGSOPPGJOER. I think the most natural place to detect a change is at that early return. The job already stops there every night for such a day, and a day given explicitly is replaced anyway.

To detect a change, I take MAX(ENDRET) over the day's cashier and day settlements (OPPGJOERFORDATO from the day up to, not including, the next day) and compare it with the GODKJENT time. That means `LevendeOppgjoer` must return `GodkjentTid`, and the store needs a `SisteKildeendring` query. I could compare the payment totals instead, but a correction that happens to leave the sum unchanged would then go unreported. A timestamp also answers the question "changed after approval" directly. The totals are still useful for the message: the value stored at posting (`kGenFeltOppgjoerBetalingsmidler`) against `TTallAnalyse::OppgjoerBetalingsmidler` now.

To report each change only once, I store the latest change already reported as a GenFelt on the settlement's ZNR. Storing it there probably avoids a schema change. I report only when the source change is newer than both the approval and that stored value. If the job runs twice in one night, the second run finds the value already recorded and says nothing. A later correction has a newer ENDRET, so it is reported again, with the difference counted from the posted figure rather than from the previous notice. When a day has neither cashier nor day settlements, the query returns NULL and I skip it. I don't re-post automatically: the accounts may already have been reconciled, so the staff get the command `zuridirad -ZURIDIRAD -PARAMS DATO=<date>` and decide for themselves. Once they re-post, the new settlement's GODKJENT time is later than the change, and the day goes quiet.

The wording matters because staff read it. I use comma decimals with two places, the change shown as a signed amount, and the time of the last change formatted as dd.mm.yyyy hh:nn.

The test should mark the day as exported by setting XMLGENERERT to GODKJENT, correct a payment by -10, and run twice in one night. It should expect exactly one message with the subject "Godkjent Dazirazuzsoppgjør er endret" and the full body text, one warning of type 2, and still a single settlement row. A second correction the next night should produce a second message showing "129,90 nå (endring -20,00)". After re-posting with DATO=04.03.2024 and another plain run, the message count should stay at two and the warning count at two.